The "highlighted when selected" button look is written out twice today. The command palette has its own helper that draws a button in the theme's accent colour while it is on. The viewport's section-cut bar has a lambda with the same push/pop logic. The palette also keeps its own 0xRRGGBB-to-ImGui colour conversion. These copies can drift apart, so a theme tweak to the accent fill, hover shade or text ink would have to be made in each place. I want one shared definition, so that selected-state buttons look the same everywhere and a change to that look lands in one spot.

In the palette file, a file-local `toggleButton` pushes three style colours when `on` is true: the button colour from `theme.accent`, the hovered colour from `theme.accent` at 0.85, and the text colour from `theme.accentInk`. It then calls `ImGui::Button` with an optional size and pops the three colours. `ViewportPanel::drawSectionBar` has a `choice` lambda that captures `darkTheme()` and does the same thing, only without a size argument. The palette also has `colourOf`, which turns a packed 0xRRGGBB into an opaque `ImVec4` for the slot swatches.

I'll lift both pieces into a common UI helper. The button becomes `accentButton(label, on, size)` with a default zero size, which covers both the palette and the section bar. The colour conversion becomes `imguiColor(rgb)`. Both belong next to `packColor` and `darkTheme`, probably in the theme header, because both files already use those. The viewport could have kept its lambda and the palette its static function, but that is exactly the duplication I'm removing. A single free function also lets the size parameter stay optional without a second overload.

Call sites in the palette switch over directly. The X/Y/Z axis buttons pass `ImVec2(36, 0)`. The "current" colour button and "Apply" use the default size, and Apply stays always-on. The swatch `ColorButton` uses `imguiColor` with the same fallback of 0 when `s_.slotColour` is unset. In the viewport, the axis choices and the "Keep the other side" toggle call `accentButton` without a size, which matches the lambda's plain `ImGui::Button(label)`. Once the lambda is gone, the local `theme` reference in `drawSectionBar` has no other use there, so it goes too. I still need to check whether any other panel has its own copy of this pattern, and make sure both files include the header that declares the helpers.

For edge cases, push and pop must stay balanced, always exactly three colours and only when `on`. A mismatch would trip ImGui's stack assertions at the end of the frame. The shared colour conversion must keep alpha at 1.0 and mask each channel with 0xFF, exactly as `colourOf` did, so the swatches don't change.

A test should check that `imguiColor(0xFF8000)` gives (1, 128/255, 0, 1) and that `imguiColor(0)` gives opaque black. If an ImGui test context is available, it should also confirm that the style-colour stack depth is the same before and after `accentButton` is called with `on` both true and false.